The code that works out who is calling (looking up a bus sender's uid, caching it, and deciding whether a user id argument belongs to that caller) currently lives inside the method access gate. The synchronous and asynchronous lookups are separate copies that each build the bus request, parse the reply and fill the cache. Worker calls keep their own captured-caller state, which has to be freed by hand. Caller identity should be defined once and shared by the gate and the worker code, so both agree on a sender's uid. Access decisions must stay exactly as they are.

Today the gate file holds a mutex-guarded map from unique bus name to uid. It is capped by kUidCacheLimit and cleared outright when full, which works because unique names are never reused. Around that map sit cached_uid and cache_uid, the exported synchronous tvp_caller_uid, and an asynchronous path. In that path look_up_uid_then_dispatch calls GetConnectionUnixUser itself and on_uid_reply parses the "(u)" reply and writes the cache before redispatching. The ownership test, user_id_is_callers, also lives here: an id matches if it equals the decimal uid. If it is all digits and does not match, it is refused. Otherwise it is compared against the passwd name for that uid.

The problem is duplication and placement. Two code paths issue the same bus call and each writes the cache. The uid rules are buried in a file whose job is access rules and polkit routing. The worker side also captures caller information, and the gate file includes the session header, probably for that. I want one caller module that owns the cache, the synchronous and asynchronous lookups and the ownership test. The gate then calls tvp_sender_cached_uid, tvp_caller_uid_async and tvp_user_id_is_callers and keeps only its decisions. I could instead export more helpers from the gate file, but then worker code would depend on the gate for identity, which is backwards. The worker's caller becomes an object with a capture method and its own cleanup, so the manual clear in the WorkerCall destructor goes away.

The async callback now receives whether the uid is known and the uid itself. The gate ignores the value on purpose: redispatch re-enters gate_call, and that reads the cache. So the caller module must write the cache before it invokes the callback. If it does not, every redispatch starts another lookup. There is a smaller wrinkle as well. If the cache is cleared at the size limit between that write and the redispatch, the gate simply looks the sender up again. That costs a round trip, not a wrong answer, and it is the same risk the old code had. A failed lookup must still end in refuse_unidentified, and pending must be released on both branches, as it is now.

Some edge cases must behave exactly as before. A null sender (a peer-to-peer connection) still maps to getuid() in gate_call, and the moved synchronous lookup should keep that rule too. The all-digit rule must move unchanged, so a user named "1001" still does not own uid 1001's entries. tvp_call_passes_gate_at_once must still answer true, past its early return, only for a sender whose cached uid is 0.

Beyond this file, the declaration of tvp_caller_uid has to move into the new header, and its other callers need a look. I also need to check that nothing else here still depends on tirvane-server-session.h. The headers for pwd, string, mutex and unordered_map can go. getuid is still used, so I should confirm where unistd.h arrives from, probably common.h. The worker's caller type needs a destructor that does what tvp_caller_clear did.

Tests should pin down the gate's behaviour across the move. A root caller passes at once. An uncached sender gets one bus lookup, is cached, and is then redispatched to its handler. A failed lookup is refused as unidentified. User ids given as decimal uid, as the caller's name, as another user's name, and as a numeric string that matches no uid are classified as before. Worker calls should capture and release their caller without leaks.